An Apply plan today can describe only one set request after its checks and questions. Many features need more than that. A VLAN edit takes the row out of service, writes its values and puts it back in service. Port settings go to one port after another, with their own time-out and a pause between them. New table rows have to be created first. These multi-step writes are assembled and sent outside the plan, so their rules cannot be tested as tables. The plan should carry the whole write, and simple one-request features should keep working as before.

Today ApplyPlan holds an optional refusal, the questions, and a single CSetRequest. That fits the global settings, which set a scalar or two in one request. It does not fit anything that writes in several steps. The VLAN code builds its own list of WriteStep items tied to sessions, including a createAndWait row status. The port settings need a request per port with a time-out and a pause, and a failure on one port should not stop the rest. None of this fits in one request, so the ordering and the failure handling live in dialog code instead of in testable plain data.

I am replacing the single request with a list of SetStep. Each step carries its request, a time-out (0 means the session's usual one), a pause after it, and an OnFailure policy: Stop, GoOn, Ignore, or PutBack. PutBack sends a list of restoring requests and then stops. Each step also has a trace format where %d becomes the status. An optional RowCreation comes first, so CFeatureDialog can create the row and only then send the steps. I considered keeping the one request and adding a separate extra list, but two places to write to would make the order unclear.

To keep simple callers short, I am adding Request(). The mutable form makes the first step on first use. The const form returns an empty request when there are no steps, which probably means a static empty instance. HasWrites is true when there is a row or a step with a non-empty request. That matches SendWrites, which skips empty requests. PlanGlobalApply has to switch to Request(), clear the steps on a refusal, and give the first step its time-out. The VLAN and port code turn into plans. Tests should pin the step order, the time-outs, the pauses and the failure policies of each plan. They should also check that HasWrites is false for an empty step, and that a refusal leaves no steps.